The main window has no way to preview the artwork of the map that is open. Users want a View menu between Edit and Help with an "Artwork Preview" command on F9. It stays disabled until a map is loaded, so the map's pictures can be checked without painting the grid.

Right now the main menu bar holds File, Edit and Help, and nothing in the form opens any kind of artwork preview. The header needs a View1 menu pointer and an ArtworkPreview1 action pointer next to the other menu members. It also needs a slot, ArtworkPreview1Click, that hands the form and its dialogs_ to a preview window kept in its own unit. I keep that window out of TForm1 so the form stays a thin shell. The action is built disabled, like the other items that need a map, and showMapSelectedAtOrigin enables it next to SaveAs1 and PaintBMPs1.

For the shortcut I use F9 and not a letter, because typed characters go to the road keys first. The layout test then has to change. It should expect four top-level menus in the order File, Edit, View, Help. It should check the View title, and check that ArtworkPreview1 is named, has the caption "Artwork Preview", starts disabled and unchecked, and carries F9.